When a master query has a key field and I change a nested-table column through its nested data set (for example by deleting a detail row), or point a REF column at a different object, the generated UPDATE has to write that column with its new value. When an edit leaves the nested table or REF alone, the UPDATE must not touch it. Today nothing confirms either behaviour for object columns. A missed change silently loses data, and an unneeded write rewrites values nobody edited. I want both cases pinned down, including what gets bound for each parameter.

The existing NestedColumnTest cases cover the in-memory side. Deleting a detail row through a TOraNestedTable attached to the CODES TOraDataSetField puts the master into dsEdit, and after moving away and back the row still shows the change. What they do not cover is the server side. Once the master posts, does the generated UPDATE include CODES, and does it leave CODES out when only a scalar changed? The same question applies to a REF column whose TOraRef is reassigned through GetObjectValue. These columns change by mutating an object, not by a SetAs call on the field, so modification tracking can easily miss them or over-report them. I still need to check how the SQL generator decides which fields count as modified for object-typed fields.

For the nested table I reuse NewLists with SetKeyFields("ID"), so the WHERE clause is keyed on :Old_ID. I delete the second detail row and clear the received binds before Post. Then I assert both the executed statement and the bound values: CODES carries the array [7,9] and OLD_ID is 1. In the same test I do a second edit that only sets ID to 11. Its UPDATE must set only ID. That pair is the real point: the object column gets written when it changed and is skipped when it did not.

session_->Executed() returns the statement as separate lines, and the generator seems to pad lines with trailing blanks. Matching those exactly would tie the test to formatting that does not matter. I'll add a small helper that drops the lines before a given index and strips trailing spaces from the rest. That way each assertion looks only at the statements from its own step. The start index is clamped to the vector's size, so a bad index gives an empty result instead of undefined behaviour. I prefer this to comparing one joined string, because ElementsAre on lines shows clearly which clause differs.

The REF case needs real objects. I connect, declare the sample types, and build two scott.address_t objects with CITY set to Oslo and Bergen. For each I make a TOraRef from the object's ref, held in a unique_ptr with ReleaseShared. I release the type once both are made. The fetched row carries the Oslo REF as hex. The first edit changes only ID and must produce an UPDATE without HOME. The second edit assigns the Bergen ref into HOME. Its UPDATE must set only HOME, and the HOME bind must lead to the Bergen object's attributes, with STREET and ZIP NULL. I assert exactly two received binds and check only the first one's text. The second is the old key, which the nested case already covers.

Lifetime is the edge case here. The query lives in its own scope so it is destroyed first. Then I reset both object/ref pairs and require objects_.LiveObjects() to be zero. That catches a leak if the posting path takes an extra reference to the assigned REF or its object and never lets it go.

Together these pin down four things. The column appears in SET only when changed. The key stays in WHERE as Old_ID. The nested table is bound as the edited collection. The REF is bound as the newly referenced object. If the generator or the field's modified tracking does not yet handle either case, these tests will show it, and that code will need to change with them.